Screen picks pass colours around as a plain integer, and -1 stands for "nothing read". Every caller has to remember to check for a negative value, and a missed check quietly feeds -1 into conversions. The colour management and capture code should carry a real RGB colour, with "no reading" stated explicitly so it cannot be mistaken for a colour.

Right now ColourManagement::Seen takes and returns a ColourValue, and `device_` starts at -1 so that DeviceValue can report "none yet". Seen itself passes a negative input straight back. Callers such as the copy-screen-value action test `>= 0`, and pick mode tests `answer.colour >= 0`. The fuzzer has to range-check ToSrgb's integer result. Screen reads (PixelAt, AverageOf, ScreenAnswer::colour) use the same convention. I want Seen to take and return Rgb8 and to require a real colour, so its negative-value early return goes away. I want `device_` and DeviceValue to become std::optional<Rgb8>.

The "missing" case then belongs where a read can fail. ShowRead takes an optional and returns early when it is empty, so the next tick retries. DisplayProfile::ToSrgb becomes Rgb8 to Rgb8. Callers that still need the integer form, such as WriteCssColour and ColourSelectorUpdate, call Value() for now. I could have kept the sentinel and only checked it more often, but a type makes the missed check fail to compile. Tests should pin down three things: a fake screen that reads off-desktop yields nullopt and leaves the selection unchanged, DeviceValue is empty before any pick, and pick mode prints the hex of the managed colour.